Tests cannot reliably exercise a stream callback that stops its own stream before the opening call returns. The worker races the caller, so that ordering happens only by chance. I want a way for tests to hold the opening call until the worker's first callback has run, for live, playback, download and talk. The hook must also never let a worker start on an endpoint that is already closed.

Today the Start* helpers build the std::thread themselves and pass it to Endpoint::StartWorker. StartWorker only moves the thread into m_worker under m_mutex. So the thread is already running before the endpoint gets a chance to check m_closed. There is also nowhere to step in after the worker starts and before the opening call returns. A self-stop test therefore only sometimes hits the case where the first callback comes early. I will have StartWorker take a std::function<void()> instead. Under the lock it returns at once if the endpoint is closed; otherwise it creates the thread itself. With that, a stop either comes first and nothing starts, or it finds a thread it can join. After releasing the lock it calls RunStartHook(handle) on the opening thread.

The hook lives in a global that is deliberately leaked, guarded by its own mutex. It is copied out before it is called, so a hook that blocks does not hold any lock. QNSIM_SetStartHook exposes it, and QNSIM_Reset clears it. Callers must register the endpoint before calling StartWorker, because a callback may stop it by handle right away. The StartLive, StartTransfer and StartTalk call sites have to switch to lambdas. The test should use, for each opening, a hook that waits until the callback's own stop has returned, then check the result of that stop and that the active-stream count drops back to zero.